Undo and redo misbehave in several everyday cases. Opening a project and pressing undo goes back to the Init sound the host restored over, not to the project as it opened. Pressing undo right after a knob drag can skip that drag. Automation and other changes that are not steps are lost when redo brings a sound back. Closing the editor mid-drag leaves a step open for good. A/B switching and the modified-mark check also hold locks the audio thread may need. Undo should follow exactly what the user did, and the plugin must not stall the host.

Right now a restore from the host goes through recordStep like any other step, with the label "restored state". The history therefore holds the Init sound as a step before the restore, and the first undo goes back to it. When the label is the restored-state one and the history can neither undo nor redo, I reset the history to the captured sound and record no step. A restore made after real edits still commits a step as before. The setStateInformation caller uses the new label constant, so the two cannot drift apart.

GestureSteps is becoming asynchronous. JUCE calls its gesture callbacks while holding the parameter's listener lock, which the audio thread may need for host automation. So the callbacks only copy values and post the step. That opens a window: the user releases a knob and presses undo before the posted step is recorded. In undo and redo I flush that pending step first. Then, if no step is open, I rebase the history onto the current sound. Automation or a pattern-length change that never became a step is then kept with the state that redo brings back, not dropped. The editor side needs three entry points. flushPendingSteps records waiting work, and it runs on the message thread only. abandonOpenSteps handles an editor closed mid-drag: the end event never comes, so I drop the gesture and collapse openSteps to 1 before one endStep("edit"). commitGesture records an editor gesture from its before-values: a rebase onto those values when no step is open, then a commit with a merge key. stopHistory must also cancel the gesture updater's pending update, or it may fire after teardown.

selectSlot and copySlot hold slotLock across captureSynthSlot and applySynthSlot. Applying a slot tells the host about parameter changes, which takes the listener locks again. That ordering is the same kind of lock trouble. I narrow the lock to the slot array itself. I capture the leaving sound before taking the lock, copy out the arriving slot inside it, and apply that slot afterwards. createSlotsXml gets the same treatment: it copies slots and the active index under the lock and reads the parameters outside it.

soundDiffersFromItsPreset runs several times a second for the modified mark and calls captureSound. That probably takes a lock the audio thread uses, and it copies more than parameters anyway. I read rawValues directly instead. Glides in progress are counted as arrived by overlaying the animator's targets. Otherwise a preset glide would flash the mark.

setPlainExactly bisects normalised bit patterns to find one that lands on the exact plain value. It models only convertFrom0to1. The value-tree state converts the parameter's normalised value back again, so the value the engine reads is the round trip convertFrom0to1(convertTo0to1(convertFrom0to1(v))). I need to bisect on that. For stepped ranges (interval > 0) bisection is pointless: convertTo0to1 maps steps exactly, and the host reads them by step, so I set it directly.

Tests should check these cases. After a restore with empty history, canUndo is false. Undo issued before the gesture's async update fires still reverts that gesture. An automation change followed by undo and redo keeps the automated value. A choice parameter and a continuous one both read back exactly through their raw atomics. Destroying the editor mid-drag leaves openSteps at zero with one "edit" step. A/B switching records one step per switch and restores the other slot's sound.